The login and settings records list their fields in an awkward order. The per-statement query timeout sits after the certificate file instead of beside the server, user and password. The display name sits between the login and the required settings. Brace-initializing these records should read naturally: essentials first, optional trailing fields left out cleanly, with no warnings or surprises.

Today `GameServerLogin` declares server, userId and password, then `passwordFromKeyring`, then `caFile`, and only then `queryTimeoutSeconds = 300`. `Settings` puts `displayName` right after `login`, ahead of `gameDatabaseFile` and `problem`. Anyone building these aggregates with braces or designated initializers has to follow that order. So a call site that wants the timeout must first step past the keyring flag and the certificate file. A call site that never sets a display name still has to account for it. I am moving `queryTimeoutSeconds` up beside the credentials, keeping its 300 default and its comment. I am moving `displayName` to the end of `Settings`. The last member of each record, `caFile` and `displayName`, gets an explicit `{}` so that leaving it out of a brace list reads as intended. That probably also keeps missing-initializer warnings quiet.

Defaults do not change: 300 seconds, `passwordFromKeyring` false, and empty strings. Only the declaration order changes. Every positional or designated initialization of either struct elsewhere in the project still needs a look, because designated initializers must follow declaration order. A test should pin the defaults after loading: a timeout of 300, empty `caFile` and `displayName`, and `problem` still set as before.